Replacing a per-user file should keep the permissions the user gave it. Today the file is replaced whole with the new text, and probably comes out with whatever mode a freshly made file gets. A file the user locked down to owner-only, or opened to their group, quietly loses that on the next write. This also applies when the path is a symbolic link into a dotfiles folder: the file the link leads to should keep its mode. A file the app creates from nothing should still get what the umask allows.

The replace-file test already checks several things. Links the user made are left as they were. Text lands in the file they lead to. A loop of links makes the write fail. Nothing checks the mode of the written file. Because the file is "replaced whole in its own folder", I expect the writer makes a new file beside the target and renames it over. A new file gets 0666 less the umask, and the rename swaps the inode, so the old mode is lost. The implementation needs a look to confirm this. The fix there is to give the new file the target's mode before it takes the target's place.

I'd rather copy the mode onto the new file before the rename than chmod the result afterwards. A chmod afterwards leaves a moment where the new text sits under the default mode, which is wider than owner-only. It also adds a second step that can fail after the text is already in place. Setting the mode on the temporary file keeps the replacement a single visible step.

In the test I add a mode to each case, defaulting to fs::perms::unknown, which means "leave it". When a case sets a mode, I apply it to root / c.written after the files are written and before the replace runs. Every case with a successful write then checks the resulting permissions. A case with a mode expects exactly that mode. A case without one expects the umask default. I get the umask by calling umask(0) and putting the old value straight back, and compute 0666 & ~umask from it. That keeps the test right whatever umask the runner has. I compare octal strings rather than the enums, so a failure reads like 600 against 644, the way users see modes.

The cases I add are chosen to fail on a naive implementation. An owner-only 600 plain file catches the basic loss. A link in config pointing at an owner-only file in dotfiles checks that the mode comes from the file the link resolves to, not from the link or its folder. The c.written path there is the dotfiles file, so fs::permissions acts on a plain file. A 664 file also grants group and others read, and that checks the mode is copied exactly rather than merely narrowed. The umask would normally strip group write, so an implementation that only creates files "with the same or fewer bits" or applies the umask afterwards would show up here.

The existing cases keep their meaning. Plain files, missing folders and linked folders all now also assert the default mode, which pins down that a file created from nothing is not given some fixed mode instead. Cases whose written path is empty fail the write and skip these checks as before.

Only the test file and the writer itself should need to change. I update the header comment of the test to say the file keeps its permissions. I also pull in sys/stat.h for umask and sstream for the octal formatting. Ownership and other metadata stay outside what this test pins down.